The drum voices all repeat the same scaffolding. Each one sizes a silent buffer, loops over its frames, works out the time of each frame, writes into the buffer and returns it. Each also declares its filters and then tunes them on a separate line. This hides what makes each drum sound the way it does, and every new voice means copying the pattern again.

Each voice should say only what its sound is at each moment and how long it lasts, with its filters ready as soon as they are declared. The rendered samples must stay exactly as they are now.

Today every drum voice (Kick, Snare, Clap, Hat, Tom, Crash, Rim and Shaker) starts by calling Silence with a duration. Silence returns a zeroed vector of static_cast<std::size_t>(seconds * Rate) frames. The voice then loops over that vector, computes t as i / Rate, evaluates its formula and stores the result in out[i], then returns out. Before the loop, each Filter is default-constructed and then given Set(hz, resonance, Rate) on the next line. The only parts that differ between voices are the duration, the state set up beforehand and the per-frame expression. Everything else is the same boilerplate repeated eight times.

I want one helper that owns the sizing and the loop. It should take the duration and a callable that maps a time in seconds to a float, and replace Silence. I'm making it a function template on the callable rather than taking std::function. This runs once per sample, and a template lets the lambda inline the same way the hand-written loop body did. The other option, a base class with a virtual per-frame method, would be heavier than the problem deserves.

The subtle part is state. Kick, Snare, Tom and Rim accumulate phase, every voice advances its filters, the Hat and Crash step MetalVoice, and all of them draw from random. These stay as locals in the voice, and the lambda captures them by reference. That only preserves behaviour if the helper calls the callable exactly once per frame, in order from frame 0 upward, and passes t computed exactly as before, i / Rate. I'll keep the size computation identical to Silence's so every sample keeps its length. Each lambda has a single return. Most already produce a float, Rim casts explicitly, and the helper writes into a float vector anyway, so there is no return-type ambiguity. Kick's Saturate result and the Snare expression need a quick check that they stay float.

For filters, I'll construct them with frequency, resonance and rate in one step. That means Filter needs a constructor taking those three values. Other places in the project are moving the same way, for example the highpass in the renderer and SlowNoise. The default constructor and Set still have to exist, because some filters are retuned as they run. The engine's roar, for instance, retunes its filters through a Tune method. The new constructor must leave the filter in exactly the state that default construction followed by Set would. Otherwise the drums would change audibly.

Once the voices are converted, Silence should have no callers. I still need to check the rest of the file before deleting it. The MetalVoice type and the cymbal code at the top of the file are unaffected. Render's dispatch to the voices keeps the same signatures, so callers such as MusicRenderer, which now reads pan, level and send through MixOf, don't depend on these internals.

A test should pin down that nothing audible moves. For each drum, render with a fixed seed and check that the length matches the duration formula and the samples match a reference taken before the rewrite, ideally bit for bit since the arithmetic order is unchanged. A smaller test should confirm that a Filter built with the new constructor gives the same output as one default-constructed and then Set, on the same input. The existing lowpass test already exercises the constructor path.